The tile view's layout and stacking are full of bare numbers: 128, 35, 71, 64, 96, 178 and 32 for positions, and 0, 0.5, 0.8 and 1 for z-values. The same stacking levels are also defined a second time, under other names, in the mouse-handling code. A group name that is too long is cut to a fixed seven characters rather than to the length limit the file itself declares. I want every offset to follow from the cell size, every name to be cut to fit that limit, and one stacking order shared by all of the view's code. On screen, the view should look exactly as it does today.

The drawing code in this file places almost everything with literals. The damage views put their icons at plus or minus 128 and their captions at 128 * 1.5 - 14 and at (256, 178). The drop labels sit 35 and 71 below a single unit's cell, or 64 and 96 below a cell with several units. The unit name sits 32 below the cell top. These numbers only make sense relative to the cell size, which is probably 128, the same as GridSize. If GridSize ever changes, the captions and icons drift away from the cells they describe. I want to write them in terms of GridSize and give the leftover offsets names that say what they measure.

The name truncation is a small real inconsistency. maxShownNameLength is GridSize / 14, but a longer name is cut with name.left(7) plus "..". Those agree only while the limit happens to be 9. Cutting to maxShownNameLength - 2 keeps the shown text within the limit whatever GridSize is, and it gives the same result at the current size. The boundary stays as it is: a name exactly at the limit is shown whole, and only a strictly longer one is cut.

The z-values are the larger problem. Scattered raw values order the extent marks, the ghost being dragged, the contours, the drop marks, the labels, the current-cell marker and the plus button. The mouse-handling code already has its own NodeHighlightZ, SelectionMarkZ and RubberBandZ with the same numbers. I would rather declare one set in the class header and have every file use it: cells at 0, ghost at 0.5, overlay at 0.8, selection marks at 0.9, top at 1. I could keep per-file constants in an anonymous namespace, but then the two files could disagree without anyone noticing, and the layering is a property of the whole view. Class-level statics fit better. The local constants in the mouse code then go away, and the rubber band and node highlights use the shared names.

The same sweep covers the other files that build this view. The initial zoom of one half, the plus button's shrink factor of 6, and the address-count label's right edge at 112 with a guessed 7 pixels per character all become named. The pen brace spacing in drawGrid is just reformatting.

Edge cases are about keeping the numbers equal. The caption y works out to GridSize + GridSize / 2 - 14, which is 178 when GridSize is 128, as before. The second caption's x, 2 * GridSize, is 256. The extent marks move from the literal 0 to CellZ, which is also 0. All of this is integer arithmetic that gives exactly the old values, so nothing should move by a pixel.

A test should pin down behaviour, not the constant names. With a group named longer than the limit, the label shows the first maxShownNameLength - 2 characters plus "..", and its tooltip carries the full name. A name exactly at the limit is shown whole. After a calculation with damage views, the two captions and icons should sit at the same scene positions as today, and the overlay items should stack above the cells and below the plus button and rubber band. I should compare their z-values in that relative order rather than as raw numbers.